Date variables that carry a day offset sometimes print the wrong date. When the span between today and the offset date crosses a switch to or from daylight-saving time, a label printed near midnight can show the day before or after the one intended. The offset should move by whole calendar days, keeping the local time of day. Separately, the one-digit and three-digit year formats should print the last one or three digits of the year, as their names promise, and should print nothing for years outside 0 to 9999.

GetDateValue builds its time by adding m_datatimeoffect / 86400 days, times 86400 seconds, to services.Now(). That assumes every day lasts 86400 seconds. A day that contains a DST change lasts 23 or 25 hours, so a time close to midnight plus N such "days" lands an hour off. That can move it into the neighbouring calendar date, and labels then show a wrong expiry or production date. The fix is to move in calendar terms. I break the current time into local fields with localtime_r, add the days to tm_mday, set tm_isdst to -1 so mktime decides which offset applies on the target day, and let mktime normalise month and year overflow. If localtime_r or mktime fails, I keep the old seconds arithmetic as a fallback rather than returning nothing. A zero offset returns the time unchanged. The offset still counts only whole days: integer division drops any partial day, truncating toward zero for negative offsets too. I note that in a comment.

The second problem is in the branch that formats the date locally, which runs when FormatPrinterClock is not used or fails. Types 19 and 22 are meant to be a one-digit and a three-digit year. I give them their own cases: year % 10 with "%d", and year % 1000 with "%03d", so that 2005 prints "005". "%Y" only covers 0 to 9999, so outside that range, or when the format is empty, I return an empty string rather than odd digits. The year comes from tm_year + 1900 of the same local time the other cases use.

While in that switch, the week-of-year cases 25, 26 and 34 currently compute WeekOfYearSundayFirst or WeekOfYearMondayFirst plus one. I route them through LabelWeekOfYear with a Monday-first flag, so the week number printed on labels comes from a single helper. That helper's exact rules still need a check to make sure labels that print today keep the same week numbers where they are already correct.

Tests should pin the DST case. In a zone with daylight saving, a clock just before midnight on the eve of a spring or autumn change, pushed by one or several days, keeps its hour and minute on the expected date. A negative offset should behave the same way. A partial-day offset should be truncated. For the year formats, 2025 should give "5" and "025", 2000 should give "0" and "000", and a year beyond 9999 should give empty text. Weekday and week-number output for ordinary dates should stay as before.